Pressing F1 in the program's windows and dialogs does nothing today. Users want F1 to open the help at the page for the window they are in, such as the main window, the log, the schedule, the finish action or a task's settings, so they reach the right topic without searching.

Every message loop already passes a window's messages through WindowBase::PreTranslateMessage before translation. At present that method only hands forms to IsDialogMessageW, so an F1 keydown just falls through. Because the hook is shared by every top-level window, it is the natural single place to catch F1. I am not putting a WM_HELP or accelerator handler in each form. I add a virtual on the base that returns the window's help page, and it returns none by default. On a WM_KEYDOWN of VK_F1 with a page, the hook calls Help().Open with the handle and returns true. Otherwise it falls through to the dialog-key handling as before, so windows without a page lose nothing.

Each window overrides the page, including frmMain, frmLog, frmSchedule, frmFinish and the task settings forms. frmDefragXP serves several tasks, so its page comes through Load, and EditDriveSelection has to pass it. A test should pin down that F1 is consumed only when a page exists, and that other keys still reach IsDialogMessageW.